The codebase mixes two conventions for private data members. Some classes, such as RenderChain and DirectChain, already use an "m" prefix (mIn, mOut, mTotal). Others, like the progress bar, the VST3 event list and parameter-change queues, and the demo clip, still use a trailing underscore. Reading the code means switching between the two styles, and new code has no clear rule to follow. Every member field should follow the "m" prefix style, with no change in behaviour.

ProgressBar keeps its state in enabled_, drawn_, total_, start_ and lastDraw_. It draws only when it is enabled, at least 500 ms have passed since start and at least 100 ms since the last draw, and finish() clears the line if anything was drawn. RenderChain and DirectChain already use mTotal, mIn and mLatencyLeft, so the "m" prefix is the target style. I rename each member to mEnabled, mDrawn, mTotal, mStart and mLastDraw in the header and the implementation. The declaration order in the header stays the same, so the constructor's initializer list still runs in the same order. This matters because mLastDraw is initialised from mStart, and mStart must be declared first for that to work.

The same sweep covers EventList (mEvents), ParamValueQueue (mId, mPoints), ParameterChanges (mQueues, mCount, plus the comment that refers to the count) and DemoClip's members. In the same pass some methods move to a capitalised style: latencySamples becomes LatencySamples and DemoClip's sampleAt becomes SampleAt. Every caller and declaration of those has to be updated, and I still need to grep for any remaining uses. The VST3 interface overrides such as getParameterId and getPointCount keep their SDK names. Nothing here should change output, so the existing build and tests are the check: the code must compile cleanly, and rendered results and the progress bar's behaviour must stay the same.